The "no trace colour" value for edit items is defined several times. The edit handler derives it from TTraceId::None, and the acquisition and time-base settings each hard-code 18. These copies can drift apart. There should be one shared definition that every registration and the handler use.

Right now the edit handler's constructor sets colour_source_ from a file-local kNoColourSource, which is static_cast<uint8_t>(TTraceId::None). The settings files each keep their own NoColour = 18. As far as I know these have the same value, but nothing ties them together. If the enum changes, an item registered with the hard-coded 18 would stop matching the handler's idea of "no colour". The header that declares the edit handler types is moving to spec structs, TIntEditSpec and TDoubleEditSpec, whose ColourSource defaults to "no colour". So the constant belongs in that header as an inline constexpr NoColour, derived from TTraceId::None. The handler's constructor and every settings file should then use it.

In this file I drop the private kNoColourSource and initialise colour_source_ with NoColour. I keep the derivation from TTraceId::None rather than the literal 18. I still need to grep the other settings files for leftover local NoColour definitions, because they would now shadow the shared one inside their anonymous namespaces. A test should check that a handler built without a colour reports NoColour, and that NoColour equals TTraceId::None.